Programs that draw owner-drawn list boxes, or that draw their own push buttons and check boxes, cannot be built against the platform layer today. The owner-draw item constants (ODT_, ODA_, ODS_) and the DrawFrameControl constants (DFC_, DFCS_) are missing. Their values should match Win32 so that such code compiles and draws buttons and check boxes the way the built-in button control does.

This header holds only X-macro lists of constants for the standard controls, the BUTTON and COMBOBOX constants. They are merged into KW_WIN32_STANDARD_CONTROL_CONSTANTS, which win32_constants.h pulls in. WM_DRAWITEM is already defined elsewhere. Nothing defines the values an owner-draw handler tests in DRAWITEMSTRUCT, and nothing defines the type and state flags that DrawFrameControl takes. I am adding DrawFrameControl to the exported function list, and its body checks DFC_BUTTON, DFCS_PUSHED, DFCS_INACTIVE and the kind in the low byte (DFCS_BUTTONPUSH, and probably DFCS_BUTTONCHECK). Those names have to exist before it compiles.

I am putting them in their own KW_WIN32_OWNER_DRAW_CONSTANTS list in this file instead of the button list. Owner drawing is shared by list boxes and buttons, and a separate list keeps the groups distinct. It is then chained into the combined macro, so no consumer has to change. The values must be the real Win32 ones: ODT_LISTBOX 2, ODA_DRAWENTIRE 1, ODS_SELECTED 1, ODS_DISABLED 4, ODS_FOCUS 0x10, DFC_BUTTON 4, DFCS_BUTTONCHECK 0, DFCS_BUTTONPUSH 0x10, DFCS_INACTIVE 0x100, DFCS_PUSHED 0x200, DFCS_CHECKED 0x400. The ODA and ODS flags share values, but they are separate names, so the X-expansion should still produce no duplicate definitions. That needs a look. DFCS_BUTTONCHECK being zero means the kind has to be compared after masking, not tested as a bit. A test should draw with DrawFrameControl and compare pixels with a real button and check box, covering the pushed and inactive cases.